When a run writes or simulates a design, the plain-text report omits how much memory the generated core uses on the target device. The RAM words, word width and RAM blocks against those available are missing. Users want this printed after a successful run, so they can judge the core's fit without running synthesis.

PrintReport currently prints the outcome, the file description and the simulation figures. It says nothing about the core's memory. The JSON report is gaining a "core" object built from the retrieval information and the target device, so the text report should carry the same facts. I'll build the design's RetrievalInfo path from summary.design. Then I'll ask CoreMemoryOfRetrievalInfo for the memory on summary.target.device and print DescribeCoreMemory's text if it succeeds. Reading the stored settings back reports the variation the run actually wrote or simulated. The live options could differ from it.

I print the memory only when the output is not JSON, since the JSON path has its own copy. I also print it only when exitStatus is 0 or 3, meaning the run produced or kept a variation. If the file cannot be read or makes no core, the function returns false and nothing is printed. A test should check that the memory appears for a written design and is absent under --json and on failure.